The pile-strength form (TZKW_FRM_GBZJ3) formats its result fields (Quk, Ra, RaZ, Rc) with its own private copy of the display-precision rules: two, one or no decimals, or cut toward zero to tens or hundreds. Every other window already shares that behaviour, so this copy is redundant and could drift. The form should use the common precision formatting in both its fields and its optimisation result rows. Its calculation should also start from fresh values each time, without carrying over state from the previous combination.

Today the class has its own precision code. resultNumber maps precisionItem() to a value and a number of decimals, truncating toward zero for kTens and kHundreds. appendResult and resultText write that value at width kFieldPrecision (7). shownResult gives back the number the text reads as. The comment itself says this is "as every window's result fields", so it duplicates the shared rules. I want showResults to use byPrecision for the four fields. In writeRow I want ByPrecision, which gives a value and decimals, with ShownFixed at width 7 for the shown Ra and Raz. AppendFixed handles Ra's text and AppendByPrecision handles Rc. With that, the private struct, the constant and the four helpers can all go. The percent field already goes through ShareByPrecision.

calculate also takes a Values&& spent. From it, it moves the rock and layer rows out of last_ and clears them, so that a run over millions of combinations refills those vectors instead of allocating new ones. This ties each calculation to the moved-from state of the previous one and makes the interface awkward. I'll drop it: calculate() builds fresh Values, and calculateCombination just assigns last_ = calculate(). Then the <utility> include is no longer needed. Allocation cost per combination may rise, and that is the trade I'm accepting.

Tests should pin down several things. For each precision item, the field texts and the row cells must match what the old code gave. Negative values must still be cut toward zero for tens and hundreds. The shown Ra and Raz used in the row must agree with the field text. Running several combinations in a row must give the same results as calculating each one alone, including after a refused calculation.